The converter's command line has grown many options, and typing them by hand is tedious. No shell offers completion for the option names or their values. Users of bash, zsh and fish want the program to print a completion script for their shell, run as `--completions bash|zsh|fish`, and then exit. The script should complete option names, complete file or folder names where an option takes a path, and offer the fixed choices for options such as the output format and colour mode. Because the script comes from the program's own option table, it stays in step as options change.

Today the command line is driven by a single table of `Option` records built in `MakeOptions`. Each record has a short and long name, an argument label, help text, a parse callback, an optional `usageValue` such as "html|ansi", and a `Usage` kind. `--help` and `--version` are options whose callbacks print and set `a.finished`, which is how `Parse` comes to return std::nullopt. Nothing in the table says what kind of value an option takes, so nothing can tell a shell to offer files for `--output` or folders for `--output-dir`.

I want completions for three shells generated from this same table rather than kept as hand-written scripts, which would drift. That means each `Option` needs one more fact, what to complete for its value. I'll add a small enum: nothing, a file, a folder, or the words of `usageValue`. Reusing `usageValue` for the word lists avoids duplication, because `--format` and `--colors` already spell out their choices as bar-separated text for the usage line. The new field defaults to nothing, so every existing aggregate initialiser keeps compiling. The ones I tag (`-o`, `-O`, `--text-file`, `--format`, `--colors`) must spell out the preceding `usageValue` and `usage` members, passing an empty `usageValue` and the current usage kind where they had none before.

The entry point is a new `--completions SHELL` option, modelled on `--help` and `--version`: `Usage::Alone`, a callback `PrintCompletions` that writes the script to stdout and sets `a.finished`. It completes its own value from "bash|zsh|fish". An unknown shell throws a `UsageError` naming the accepted values. I'll update the comment on `Parse` to mention it.

Each generator walks `Options()`. For bash, I collect all names for a `compgen -W` list when the current word starts with a dash. For each option that takes a value, I emit a `case $prev` branch that uses `compgen -f`, `-d`, or `-W`, or empties `COMPREPLY` when there is nothing to offer. Otherwise the word after it completes to files, since the positional arguments are pictures. For zsh, I emit `_arguments -s` specs. Options with a short name get the exclusion group and brace form. Long-only options that take a value get `=`, and I add a trailing `*:picture:_files`. For fish, I emit one `complete -c` line per option, stripping the leading dashes by pointer offset. Files use `-r -F`, folders use `__fish_complete_directories`, word lists use `-x -a`, and plain values use `-x`. The help text goes into single-quoted strings and zsh's bracketed descriptions, so `OneLineHelp` turns line breaks into spaces and drops quotes, brackets, colons and backslashes. Some help strings do contain newlines and parentheses. Parentheses are harmless inside zsh's brackets, so I leave them.

There are edge cases. An option with `Complete::Words` but an empty `usageValue` would yield one empty word. No option is tagged that way, but it's worth keeping in mind. Slider options built by `SliderOption` keep the default and complete to nothing. Bash's `-o filenames` keeps directory slashes right for the file cases.

Tests should pin down a few things. `--completions` with each shell returns std::nullopt from `Parse` and prints non-empty output that names every long option. A bad shell name raises the usage error. `--format` words appear as "html ansi" in each script. `--output-dir` maps to directory completion. Ideally each script also passes `bash -n`, `zsh -n`, and `fish -n`. The help text and README probably need a line on installing the scripts, which still needs a look.